The heading-click sort state for the race card and index table lives in one process-wide singleton. The direction bytes and the stored sort columns, including the gSortCol that the bet grids share, are therefore global. Tests must wipe that global in every SetUp, and two windows or fixtures cannot keep separate sort states. The sort state should belong to whoever owns the grids, with the main window holding one instance, and the heading sorts, sort commands and race-selection reset should work on the state they are handed. Sorting behaviour must not change.

Right now GridSorts() returns a function-local static TGridSortState. Everything goes through it: SetAllCardSortDirs, the two sort commands SortDeHyoBtnClick and SortDeHyoBtn2Click, and the mouse-down handlers StringGrid10MouseDown and StringGrid9MouseDown. HeadingPress takes the grid, the sortable columns, a direction array, a stored-column reference, and a plain function pointer void(*)(TGridModel&). It uses that pointer to sort once it has flipped the direction and stored the column. The two Attach functions pass StringGrid10MouseDown and StringGrid9MouseDown directly as THeadingSort's PressFn. Because the state is hidden inside that accessor, the tests reset it with views::GridSorts() = {} in SetUp, and nothing can own more than one copy.

I want to remove the accessor and pass a TGridSortState& explicitly. SetAllCardSortDirs takes it and fills gCardSortDir. The sort commands only read state, so they take a const reference. The mouse-down handlers take a mutable reference, because a press flips a direction byte and records the column.

That causes a problem in HeadingPress. A bare function pointer of the form void(TGridModel&) cannot carry the state. One fix would widen the pointer's signature to include the state. The simpler fix is for HeadingPress to stop sorting at all and stop taking the grid. It then only checks that the row is 0 and the column is sortable, flips the byte, stores the column and reports success. Each MouseDown handler calls HeadingPress and, if it returns true, runs its own sort command with the state and returns true. The order stays the same as before: flip, store, then sort. A press off the heading row, or on a column that does not sort, still returns false and touches neither the state nor the grid.

THeadingSort's PressFn also has to accept something that captures the state. The Attach functions now take a TGridSortState& and pass a lambda capturing it by reference that forwards to the matching MouseDown handler. If PressFn is currently a raw function pointer, a capturing lambda will not convert to it. I need to check its declaration and probably make it a std::function with the same (TGridModel&, int, int) shape. Capturing by reference means the state must outlive the grid's filter. That holds if the main window owns both, which the header comment will now say, along with the fact that gSortCol stays shared with the bet grids.

Callers need updating. The main window has to hold one TGridSortState. It must pass it to both Attach calls and to the race selection's SetAllCardSortDirs calls, and anything in the bet grids that reads gSortCol should read the same instance. AttachIndexRaceCard appears to wire the card's heading sort, so it probably needs the state threaded through as well; I will trace that. The header declarations change to match.

For tests, each fixture can own a TGridSortState member, and the global reset goes away. They should still pin down the existing behaviour. A press on heading 12 after setting all card directions to 1 sorts ascending, the next press reverses it, and gSortCol becomes 12. Presses on column 11 or on row 2 return false and leave the directions, gSortCol and the row order untouched. The index table's directions are independent of SetAllCardSortDirs, and pressing there leaves gSortCol at 0. The attached-grid test should confirm the lambda path reaches the sort.